While reads are remembered during a load, the registry fetches each setting from the store separately, one query per value, even when many values sit under the same key. A load could instead get everything under a key at once. To do that, the stores need a way to list a whole key that gives each value exactly as a single read of it would. That means the same batch writes, the same read-scope snapshot, the same case rules, and pattern characters treated as plain text. Without that guarantee, remembered reads could return different text than direct reads.

Today SqliteStore::read prepares kSelectValue for one key and name and returns either the text or nothing. Inside a batch it reads through the batch connection, so it sees the batch's own writes. Inside a read scope it reads from the scope's snapshot, and a scope that ran into a lock reads nothing. The registry's remembered reads probably call read() once per value. I want readKey(hive, key) on the store interface, so the registry can fetch a key's values in one go and then remember them.

For SQLite I add kSelectKey next to kSelectValue in the statement table. I use equality on key rather than LIKE, because "K%_" has to stay a literal and must not match "Kx_". I pick the connection the same way read() does: the batch connection for the user hive when a batch is open; otherwise an empty result if the scope met a lock, or the reader connection. A hive other than user or machine gives an empty list. If the step loop stops with anything other than SQLITE_DONE, I return nullopt rather than a partial list. The registry then falls back to reading values one by one, and each of those reads behaves exactly as read() would. That is why the return type is an optional vector and not a plain vector. I also check the rest of the registry for that fallback path. MemoryStore gets a readKey over its folded map, and its foldKey moves to the shared FoldStoreName so that both stores fold case the same way.

There are edge cases to cover. Key matching must ignore case just as reads do, so "GALAXY3" finds "Galaxy3". A subkey's values must not show up in the parent's list. Empty values must still be listed. Missing keys, hive 0 and hive 2 must give an empty list, not a failure.

The test should pin all of this down. Listing is case-insensitive. Subkeys stay separate. Pattern characters are plain text. Hives outside the two known ones list nothing. Inside a StoreReadScope, writes from another SqliteStore stay invisible, both a changed value and an added one. During a batch, the batch's own write appears alongside the other store's committed values, and after rollback it is gone again.